The screensaver host's functions report success or failure as bare integers: 0 for success and 1 for failure, repeated across app creation, the run loop, window setup, registry and defaults loading, and every stub in the scene saver. A reader cannot tell at a glance which ints are status codes and which mean something else, such as a window message result. I want these status returns to use named success and failure values from one shared place, consistently in the scene saver and the app, without changing any value a caller sees.

Today every status-returning member of SceneSaver ends in a literal return of 0. That covers SetDefaultOptions, LogOptions, ParseDefaultOption, ReadOptions, WriteOptions, OnSaverInput and the empty lifecycle stubs such as OnInitialize, Update, Render, CreateVisuals and CacheSaverData. The same pattern runs through ScreensaverApp: Create, Run, RunSteps, RunFrameLoop, the window functions, LoadDefaults, ReadRegistry and WriteRegistry all return 0 or 1 directly. Nothing is broken functionally. The problem is that "0 means ok, 1 means failed" is an unwritten convention, copied by hand into dozens of places.

I want a shared status header in engine/core with named values, StatusOk and StatusFailed. Every file that returns a status includes it and returns those names. I'm keeping the return type as int rather than introducing an enum class. The callers test results with "!= 0" (RunSteps, Create, RunFrameLoop) and "status == 0" (the loop in LoadDefaults), and the virtual signatures are shared between the app and the saver. Changing the type would ripple through every override and comparison for no gain right now. The named values therefore have to keep the old numbers: StatusOk must stay 0 so the existing zero comparisons hold, and StatusFailed should stay 1. That way every returned value is bit-for-bit what it was before.

One function deliberately stays as it is. SceneSaver::OnSettingsMessage keeps returning a literal 0. Its parameters are HWND, UINT, WPARAM and LPARAM, so it is probably a dialog or window message handler, where 0 means "not handled" to the message machinery rather than "success". Writing StatusOk there would read as a claim that the result is a status code. OnSettingsInit takes only an HWND and reads as a plain status-returning step, so it does get StatusOk. I'll check the app's own settings message handling for the same distinction rather than converting every literal blindly. Only the status-valued returns should change.

The change covers more than the saver. ScreensaverApp's startup, registry, resource and window code and its run loop get the same header and the same named returns. That includes the ternary in CreatePreviewWindow, which becomes hostWindow ? StatusOk : StatusFailed, and the initial and failure assignments of the local status variable in LoadDefaults. The "!= 0" and "== 0" checks at the call sites can stay for now, because they remain correct as long as StatusOk is 0. Converting them to compare against the named value is possible follow-up work.

There is no behaviour to test beyond "nothing changed". The useful check is a compile-time one: StatusOk equals 0 and StatusFailed is nonzero, so the existing comparisons cannot silently invert. Beyond that, I'd confirm that first-run registry creation, reading saved options, preview and full-screen start-up, and a failing step in RunSteps all produce the same log messages and exit results as before.